Today anyone can open the members' system messages. Service 7001 pages the members' stream for any request, and "/messages/<id>.html" serves any message's article to anyone. The article also comes back as a full HTML document, but the application's article viewer expects the {"data":[{"content": page}]} form. The members' stream and its articles should go only to a request that carries a member's valid login token. Articles should be served in the form the viewer reads, so that opening a message in the application shows its text.

Right now AlertCenter::systemMessages passes only the parameters, the Shanghai day and the article base to systemMessagesReply. So a request with "type" true gets the members' stream whether or not it is logged in. The page handler for "/messages/" is given only the path. It can't see who is asking, and messageArticle(id) returns any message that exists. It answers with "text/html" and a standalone page, which doesn't match what the viewer parses.

I'll check the login from the request's parameters with requestAccount(users_, parameters) and pass the result into systemMessagesReply as a bool. That function returns an empty array for the members' stream when the caller is not a member. This is better than rejecting the request, because the list simply appears empty.

For the articles I need request headers. I'll register the page through PageRequestHandler, taking an HttpRequest, and read "Authorization". The application already sends that header with its requests to this server, and the client is being taught to attach it to its absolute-URL GETs on the service server. messageArticle takes the token and returns nothing for a members' message when users_.userForToken fails. The handler then answers 404, the same as for a missing message, so it doesn't reveal whether a members' message exists. Guests' messages stay open without a token. The body becomes the JSON wrapper around the article text, and the article itself becomes a fragment, since the viewer shows its own title. Callers of messageArticle and systemMessagesReply, including tests, need the new argument.

Tests should pin down several cases:
- an even-id article gives 404 with no token and with a bad token, and the wrapped content with a valid one;
- an odd id works without a token;
- a non-".html" name is still 404;
- 7001 with "type" true is empty for guests and filled for members.